The result files of a run are written in place: a cross-section or flux profile is truncated and then filled line by line, so anyone reading it meanwhile, or after a crash, sees half a file. Worse, several runs adding to the same results table at once can lose or mix lines and write the header more than once. And if the table's name is a FIFO, the run just hangs. Cross-sections and profiles should appear complete or not at all. Concurrent runs should leave one table with a single header first and every line whole. A name that cannot be written should be reported, never waited on.

Today storeCrossSection and store_flux_profile open a std::ofstream with trunc and stream values into it, flushing after every row. The old contents are gone the moment the file opens, and the new ones arrive in pieces. store_flux_profile even writes its leading newline before it checks that the stream opened, and it computes each value while the file is already open. store_results first calls stat to decide whether the table exists. It then opens in append mode or truncates, and writes the header when the file was absent.

That stat-then-open sequence is the root of the table problem. Two runs that both find no file both truncate it and both write a header, and one run can wipe lines the other just wrote. Even when the file exists, ofstream's buffered output with several flushes gives no promise that one line reaches the kernel in one write, so lines from parallel runs can interleave. Opening a FIFO through ofstream blocks until some reader appears, which is the hang.

For the two whole-file writers I'll use the writeWholeFile helper from wpm/whole_file.h, which the wisdom code is also moving to. As I understand it, it builds the file aside and puts it in place whole. Each writer hands it a lambda that streams the content, and the per-row flushes go away since nothing is visible until the end. For the flux profile I first collect the nz ratios into a vector sized max(nz, 0), then write them. This keeps the computation out of the write. The empty cases stay as they are: a cross-section with nl <= 0 still produces an empty file, and an nz of 0 gives just the two newlines.

The table cannot be replaced whole, because a concurrent rename would drop lines that others appended. So I'll format the line into an ostringstream and give it to a new appendTableLine. That function resolves links with followLinks and opens the target with O_APPEND through openWithoutWaiting, so a FIFO with no reader fails at once instead of blocking. It then writes the line with writeAll; with O_APPEND on one descriptor, a single write keeps a line whole. Only if the open fails with ENOENT do I write header plus line into a TempFile beside the target and link it under the name. If that link fails with EEXIST, another run created the table first, so I retry and append. For file systems without hard links, the fallback is O_CREAT|O_EXCL. I give it three attempts and then return false, which the caller reports through reportUnwritable. I resolve links before linking so that a table reached through a symlink is created at its real place and the link is left intact.

I still need to check that whole_file.h provides followLinks, openWithoutWaiting, writeAll and TempFile with the semantics I assume, including close, linkTo and created. I also need to confirm that openWithoutWaiting sets errno usefully. A directory as the table name should still fail at the open and be reported, as the existing test expects.

The tests should pin down two things. First, a FIFO named as the table makes store_results return false and name the file on stderr without hanging. Second, several forked writers started together on a table that does not exist yet must leave a file whose first line is the header, exactly once. Every other line must match the expected format in full, and each writer's lines must all be present and in its own order, across several rounds.